Importing a draw history file checks it first and then reads it again to store its lines. Nothing makes sure the file read at import is the one that was checked. If the file is replaced or edited between the check and the import, or while the import is reading it, the program can store lines it never checked. A file that changes in that window should produce no import. The history should stay as it was, and the user should be told.

Today the header's DrawFile is a plain struct holding a path and a TextFileLines::Survey. checkHistoryText opens the path, surveys it, seeks back and reads up to the first usable line. The import then opens the path again by name. There is also a second importHistoryText overload taking a QString path, which does the check and the import back to back. Each open goes through the name, so the second read may reach a different file, or one that has grown or been rewritten since the count was taken. The survey's line count and encoding would then describe the wrong bytes.

I want the checked result to carry the identity of what was read, not just its name. A TextFilePasses wrapper owns the open, the survey pass and the line pass. Its Seen record becomes DrawFile. The import can then confirm it is reading the same file, unchanged, and fail otherwise. Adding a timestamp to the old struct would not catch a swap behind the same name as reliably. I drop the path overload: it only chained the check and the import, and it invites callers to skip holding the checked result. Any caller of it still needs a look and should move to checkHistoryText followed by the DrawFile overload. The bet file reader moves to the same wrapper.

The header comments should say that a file changing between the passes, or during the import, counts as a failure that keeps nothing. Tests should pin down three cases. A file replaced after the check is refused with the history untouched. A file appended to mid-import is refused the same way. An unchanged file still imports and reports its stored count.